The stereo Python bindings accept sizes set from Python without checking that the machine can hold what they imply. A very large image size, cell grid or epipolar strip makes initialisation allocate gigabytes before one allocation finally fails, and that can take the whole machine down with it. Other inputs are also taken on trust: an N_NormEpi larger than the cell, an image range too long for the int count of exposures, and uint16 image arrays that are misaligned views. Each of these should be refused up front with a clear message that gives the value and the limit.

Right now Stereo::initAlloc only checks that the common zone exists and that ImgH/ImgW are positive. It then copies ImgHRad/ImgWRad into the PIV input and allocates. StereoDisp::initAllocDisp checks the records and then goes straight on to dropDispAvgCorrVecs and InitAllocDisparityAvgCor. Neither one compares what it is about to allocate with what the machine has. The allocations happen one after another, so a size that cannot fit still fills memory until one of the later ones fails. Raising a MemoryError at that point comes too late to be useful.

The fix is to estimate the need before allocating and refuse it when it is more than physical memory. I'll add a helper, beyondMemory(needMB, what), that reads sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE. If either of those is not positive the helper does not refuse, because a platform that cannot report its memory should not block anyone. When the need is more than physical memory, the helper writes into BufWraTmp the caller's description, the need and the limit, reports -2 through VizADI_Err, and returns true. For the sizes I'll reuse the existing megabytes(), which works in doubles and so avoids int overflow. The estimates are deliberately rough: in initAlloc, about six float images at the rectified size plus four at the camera size; in initAllocDisp, the grid maps plus eight rectified images and four camera images. The grid is computed the same way the core does it, (ImgWRad − WCella)/WGrid and (ImgHRad − HCella)/HGrid, in long long. For each cell I count the window, the epipolar strip (2·N_NormEpi+1)·WCella, and 12 more values. When the grid has no cells I skip the memory check, since that case gets its own refusal elsewhere. I'm not trying to match allocation exactly. This is a guard against sizes that are absurd, not a quota.

I considered sysinfo or checking available memory instead. I'll use physical memory: sysconf reports it on most POSIX systems, though _SC_PHYS_PAGES is not part of POSIX itself, and it is stable from one run to the next, and refusing only what can never fit avoids false refusals on a busy machine.

initAllocDisp needs two more checks. First, N_NormEpi must not be above HCella / 4. The job's reader already holds it to that limit, and a larger strip would only size maps that serve no purpose. Second, the number of images, LastImg − FirstImg + 1, is computed in long long and must not exceed INT_MAX / 2, because the sums are divided by the exposure count, which is twice the image count when both exposures are used, and that count is an int. Both messages give the value and the limit.

In takeImagePairs the pixels are read in place as uint16, but checkArrayFloatMatrix does not check alignment. A view at an odd byte offset would then be read misaligned. I'll refuse such arrays with PyArray_ISALIGNED and the message "expecting an aligned uint16 array". The new code needs climits for INT_MAX and unistd.h for sysconf.

Tests should cover four things. A huge ImgHRad/ImgWRad should make initAlloc return -2 with the "more than the ... MB of memory" text and without allocating. N_NormEpi one above HCella/4 should be refused, and exactly HCella/4 should pass that check. A range of INT_MAX/2 + 1 images should be refused. An image made as a uint16 view at a one-byte offset of a byte buffer should be rejected by takeImagePairs, while ordinary arrays keep working.